Pasting a run of digits far larger than any integer type (say 5000000000000000000000, or hundreds of nines) into a whole-number settings field must be refused by its size, never narrowed into some wrong number. A whole value written with a decimal point, like "12.0", should still be accepted.

Today FieldWholeNumber parses the trimmed text as a double and tests wholeness by casting it to long long and back, before the 1e9 bound is checked. For a pasted value past the range of long long that cast is undefined behaviour, so the result can't be trusted. It may wrongly pass the wholeness test or wrongly fail it. The size has to be checked before any narrowing. So I check *value > 1e9 first and test wholeness with std::floor, which never leaves double. That needs <cmath> in the helpers header. Only after both checks do I cast to long. "12.0" still counts as whole, since floor(12.0) equals 12.0.

In the system-advance data-driven test I add three rows. "5000000000000000000000" on edtRFDelay and 400 nines on edtToneLimit0 must both be rejected, keeping the previous value (35 and 1) and showing the r255 and r65535 messages like the existing bad-input rows. For 400 nines the parser probably returns a huge value or infinity, and either way the 1e9 check refuses it. "12.0" on edtRFDelay must be accepted as 12 with no message.